When the desktop keyboard drives the dial keypad, a button's pressed look does not follow the key that pressed it. If I hold 1 and then press and release any other key, whether it is on the pad or not, the 1 button stops looking pressed while my finger is still on 1. If I hold keys and switch to another program, the buttons stay stuck looking pressed, because the key releases happen where this window never hears them. Each held key should keep its button looking pressed until that same key is released, or until the window loses the keyboard. Typing should carry on normally afterwards.

Right now KeypadKeys tracks a single held_ pointer to a Control. Every key press that taps a button through a binding first calls keyReleased(), which un-highlights whatever was held. Then it highlights the new button and records it. Every non-autorepeat KeyRelease also calls keyReleased(), whichever key it was. So releasing any key, even "a", which is not on the pad, clears the highlight of the key that is still down. Holding 1 and then 2 swaps the highlight instead of showing both. Nothing handles the window going inactive, so keys released while another program has focus leave their buttons highlighted.

I'll replace the single pointer with a vector of Held entries. Each entry records the key, its native scan code and the button. On release I look up the entry for that particular key. I prefer to match on scan code wherever both the stored entry and the event have a nonzero one, because the Qt key value can change between press and release, for example when Shift is let go first. When either scan code is zero I fall back to comparing event.key(). letGo erases the entry and clears the highlight only if no other entry still holds the same button. That covers the same digit held on both the main row and the number pad. In eventFilter, WindowDeactivate lets go of everything. I'll write eventFilter as a switch so the three cases read clearly.

There is one edge case. A press can arrive for a key that already has an entry, because its release was swallowed somewhere on the way. I drop that stale entry before pushing the new one, so the vector can't grow and the key holds only the button it taps now. The button pointers are QPointers, so a button destroyed while held comes back null. letGo checks for that before touching it. The action-only bindings return before anything is pushed, as they do now. The header needs the Held struct, the new signatures and the vector member, and its comment should mention the window losing the keyboard.

The tests should pin down two things. First, holding 1, tapping "a", then holding 2 and releasing 2 leaves 1 pressed the whole time, and releasing 1 clears it, with "12" typed. Second, holding 1 and 2, switching to another program, releasing the keys there and switching back shows nothing pressed. A fresh 3 should then press, release and type normally, giving "123".